The C++ sources in this project do not share a consistent layout. The same constructs come out differently from file to file. Some `if`/`else` chains put each body on the same line and others do not. Include order varies. Nested ternaries and trailing comments are aligned in some places and not in others. Wrap widths also differ. Running clang-format on any file currently produces unrelated churn, and that noise hides real changes in review. The goal is to bring the whole tree, this argument-parsing file included, into line with the project's clang-format style, with no change in behaviour.

Today this file sorts its standard includes by hand and `<iostream>` sits before `<filesystem>`. The option loop in `parse` writes each `if (a == "--port") o.port = ...;` branch on one line and ends the chain with `} else usage();`. In `widen_backlog`, the nested ternary that picks the bound port out of a `sockaddr_in` or a `sockaddr_in6` has its first condition unaligned with the later ones. None of this is wrong. It just differs from what the formatter emits, and that difference is the source of the churn. The other files in the tree have the same kind of drift: unaligned trailing comments in the options and site structs, single-line `case` returns, and calls wrapped short of the column limit.

I am running the formatter mechanically over every file rather than hand-fixing the spots that bother me. Hand edits would drift again. A single whole-tree pass also keeps the formatting noise out of later, meaningful changes. The result puts each branch body on its own indented line, including the final `usage()`. It sorts includes alphabetically and pads the first ternary arm so the `?` markers line up.

Behaviour must stay identical. The case I care about is the dangling-else chain in `parse`. Re-indenting must not rebind any `else`. The `--account` branch keeps its braces, so the trailing `else usage()` still attaches to the outer chain. Include reordering is harmless here because these are standard headers with no ordering dependency. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.